The heat map of rentals counts every place on the GUI thread when the view is built. With tens or hundreds of thousands of rentals, opening the view freezes the application until every place is counted and binned. The view should open at once, frame the map on the rentals as it does today, and say plainly that counting is under way. The counting should happen without blocking, and the same circles, counts, place names and "without coordinates" line should appear once it is done.

Today setLocations calls compterParCoordonnees on the whole list. It adds up the placed counts to fill the "sans coordonnées" line, then sorts m_ordre by count so that large circles are painted first. All of this runs synchronously in the constructor. The marker name callback reads p.adresse straight from each LocationPoint. For a year of rentals, that cost lands on the first show.

I will move the counting onto a worker from QThreadPool and hold the view through a QPointer so a late result does not touch a destroyed widget. The result is posted back to the GUI thread, and a flag exposed as calculEnCours() stays set until then. The ordering and circle sizing become free helpers, ordreDesCercles and tailleDuCercle, because they no longer depend on `this`. A "Calcul en cours…" label sits centred over the map and is shown meanwhile, so nothing shifts when it disappears. The worker probably should not copy address strings for every place, so the address is looked up through an index, adresse(m_ordre[index]), and no longer kept on the point. The initial region can still be computed directly so the map is centred right away. Going async only above MapWidget::kMarkersAside matches how the map already merges markers aside; small lists can stay synchronous.

The test builds kMarkersAside rentals over 1000 distinct places plus one without coordinates. It checks that the view is busy with no points at first, then waits for it to finish. It then checks that the points match compterParCoordonnees, that there are 1000 markers, that marker 999 is named "20 locations à Lyon" (only the first rental's address is used), that the map centre matches regionInitiale, and that the missing-coordinate line reads correctly.